Several test files are not laid out the way the project's formatter wants. Long assertions and lambdas are wrapped by hand in a style the formatter would rewrite. Bring them into line with the formatter's output so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In the HttpServerManager test, the EXPECT_EQ on the refused reply keeps its first argument on the opening line. The rfind call on refused then runs so wide that its continuation lines hang under a deep indent, which is probably not what the formatter produces for this column limit. The other test files have the same problem: an EXPECT_EQ on a long refusal string, a one-line lambda that runs past the limit, a for-loop condition split mid-expression, and a lambda in INSTANTIATE_TEST_SUITE_P that could fit on one line. I am taking the layout the formatter yields rather than inventing my own, because hand-tuned wrapping just gets reverted on the next format run.

The work is whitespace and line breaks only. Every string literal, the `1359` result code, the `errMsg` text, the use of `HttpService::maxServers`, and the `<< refused` diagnostic stay exactly as they are. No test needs to change. The check is that the suite builds and gives the same results, and that the formatter reports nothing further to change in these files.